Two places copy a database file in full, kernel copy first and a buffered copy as fallback, and they have drifted apart. The copy for reports falls back to the buffer on fewer errors than the synced copy, so it can fail where the other succeeds. Failures from the synced copy carry only a message, so callers cannot report why it failed. A synced copy also does not keep the source file's permissions. I want one shared copy routine that both places use, errors that keep the system error code, and copies that keep the source's permission bits.

Right now this file has a private `Fd` wrapper, a `fail` that throws `std::runtime_error` with just a message, and `copySynced`, which runs its own `copy_file_range` loop. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM it stops and calls `copyThroughBuffer`, which seeks both descriptors to the byte count it has tracked and finishes through a 1 MiB buffer. The report code has its own `Fd` with an `error()` accessor, its own `copyBytes` with nearly the same loop, and its own `hasPlainHeader`. Its fallback list leaves out EBADF and EPERM. That gap is the real bug: where the kernel copy refuses with one of those codes, the report copy fails when it could have fallen back.

I'll move the shared pieces here. `Fd` becomes public in this namespace, with the errno of a failed open stored in the constructor so that later calls cannot overwrite it. A new `copyAll(in, out)` rewinds both descriptors, truncates `out`, runs the kernel loop, and on one of the codes that `notInKernel` accepts, drops to the buffer. `copy_file_range` with null offsets moves the file offsets of both descriptors, so the buffered copy can simply go on from where they stand. That lets me remove the `done` counter and the second pair of seeks. Rewinding and truncating at the start matter for the report side, which reuses an output descriptor over older contents. `copySynced` opens `out` with O_TRUNC and starts at zero, so the extra rewind costs nothing there.

For errors I'm adding a `Failed` exception that carries an errno. `fail` gains an `error` argument that defaults to `errno`. Where the failing call is not the last one to touch errno, I pass the right code explicitly: `in.error()` and `out.error()` after a failed open, and EINVAL for a source that is not a regular file. `copyAll` throws `Failed` directly. The report side can then catch `files::Failed` and pass `e.error` to its own `copyFailed`, which keeps its localized message. I'm choosing that over having the shared code throw `DbError`, so this low-level file does not have to depend on the report wording.

For permissions, `copySynced` now creates the target as 0600 and then `fchmod`s it to the source's `st_mode & 07777`. It already holds the source's `fstat`, so no second lookup is needed. Creating it as 0600 means a new file is never wider open than that before it takes the source's mode, and the final mode does not depend on the umask. I'm also adding `keepMode(like, fd)` for callers that create a file some other way and want it to match an existing path. It probably has a user elsewhere, and that still needs a check. `hasPlainHeader` moves here unchanged, so the report check calls `files::hasPlainHeader`.

In the report file, the local `Fd`, the body of `copyBytes` and `hasPlainHeader` go away. It adds the include and the `using` lines for `Fd` and the namespace alias. Anything else that caught `std::runtime_error` from `copySynced` still works as long as `Failed` derives from it. I need to confirm that in the header.

For tests, the report copy should stay consistent while another process keeps saving and rolling back. Each copy should pass `quick_check`, show all 6000 committed rows and no "never committed" row, and at least a handful of copies should happen while the saves run. Beyond that, a synced copy should end up with the source's mode, and a failed open should surface its errno.